The HID report size of 70 bytes and the controller's vendor and product IDs are written out as bare numbers in the simulated controller, the simulated backend and the test helpers. Each copy can drift from the others. They should all come from the transport's single definition, so the simulator and tests always match the real link.

Right now the simulated controller declares its last-request buffer, the pending reply bytes and the lastRequest() accessor as std::array<uint8_t, 70>. The simulated HID device rejects any transfer whose length is not 70. The test backend's default device uses 0xFFFF and 0x2013, and the simulated backend's addController uses them too. None of these copies refers to what the real transport uses. If the report size ever changed, the simulator would keep accepting 70-byte reports and the tests would still pass against a mismatched link.

I'll include device/hid_transport.h in this header and switch every array to kReportSize. The simulated device and scripted backend will use kReportSize, kControllerVendorId and kControllerProductId. The include belongs in the header because lastRequest()'s return type is part of the interface, and callers like the program rig's afterRequest callback spell the same array type. That callback and the Report alias in the test helpers also need updating. A test should check that a request of the wrong length is refused and that lastRequest() returns exactly what was sent.